The simulator can only act as the load cell's acquisition interface. It cannot stand in for the interface that reads the fixture's potentiometer, which reports an angle. That device needs to be simulated so the programs can be tested without hardware, including holding a fixed reading on command ("constante 90").

Today the simulated interface answers identify, configure, start, read, re-read and stop. In automatic reading it streams samples from a profile (perfil esforcos or sequencia), from a file, or from a peak, duration, rest and direction pattern. None of these holds one steady value, and a potentiometer at rest sits at one angle. Rather than write a separate potentiometer device, I reuse the same interface with different defaults. The frame format is the same and only the scale differs: sem-peso 100000, indice 1000, and its "kgf" read as degrees.

What it lacks is a "constante <valor>" command that produces the same value every sample. I document it in this header's command list, saying it is in degrees on a potentiometer. I also update the opening comment so it says that a second instance with PotenciometroPadrao is the potentiometer's interface. The main program adds "constante" to OpcoesComando and a --dispositivo option. A test should check that "constante 90" under the potentiometer defaults yields 100000 + 90×1000 counts on every sample.